The update wizard has three small wording problems. When the control file is unreadable or badly signed, the page shows two messages on separate lines, yet they form one sentence: the first one ends in "ou" and leads into the second. In the component list, every component without a description is called "Application", so several of them look alike. The file label during a download should name the file in the same way the component list does. Users need to tell what is happening and what is being installed.

Today, when the control file check fails (`control != 0`), StartButtonClick joins FStrCannotConnect and FStrNoUpdate with a newline. The first text ends in "ou", so the reader sees a sentence broken in the middle, with the second half starting on a capital. I want to join them with a space and lowercase the first character of FStrNoUpdate, which I can do with left(1).toLower() plus mid(1). That leaves the translated constants untouched instead of adding a third string for the combined case. If FStrNoUpdate is empty, left and mid simply return empty strings, so that case is harmless.

In FillComponentList, an entry with an empty Description gets the literal "Application" when nameEmptyItems is set. I will name it by the file it installs, using InstalledFileName(file.URL), so that two undescribed entries are told apart. FileProgressHandler currently shows QFileInfo(fileName).fileName(), which could be a download name different from the installed one. I will route it through the same InstalledFileName helper so that both places agree. I still need to check that InstalledFileName exists and handles both a URL and a plain path, and write it if it does not. A test should pin down four things: the joined text for a failed control file, that a blank description becomes the installed file's name, the fixed label width of 300 staying as it is, and the progress label showing that same name.